When a song file has a mistake in its patches, globals, texts or options, the compiler often reports a problem with the MIDI file instead, such as a missing or unreadable file or a MIDI parse error. That hides the real mistake in the song document. The song's own fields should be checked first, so their errors come out before any MIDI problem. A valid song must still compile to the same result, with the MIDI notes, tempo and time signature merged with the song's patches, globals, texts and length.

Today `compileSong` checks the allowed keys, then at once resolves "midi", reads the bytes, records the input, parses with `readMidiFile` and seeds `song` from `midi.song`. Only after that does it walk "patches", globals, texts and "options", where `songLength` may be set. So a missing MIDI file or a `MidiError` turns into a `SourceError` before any check on those later fields runs, and the author is pointed at the wrong file.

My plan is to start from an empty `SongData`, fill the fields that come from the song document, and read the MIDI file only after that. Then I move the collected `patches`, `globals`, `texts` and `songLength` into `midi.song` and make that the song. I considered parsing MIDI into a separate value and copying its notes and tempo into `song`. But moving the few source-owned fields into the MIDI result keeps the notes-side fields complete without listing each one. The cost is that any other `SongData` field filled by the document between those points would be lost. I need to check that the patches/globals/texts/options block sets nothing else. `songLength` needs care too: I copy it across unconditionally, so I have to confirm that `readMidiFile` does not fill it itself. Otherwise a song without that option would lose the MIDI value.

This also changes order. The MIDI path now enters `c.out.inputs`, and MIDI warnings enter `c.out.warnings`, after anything the earlier sections add, so callers that care about that order still need a look. Tests should cover a song with a bad patch and a missing MIDI file, which must now report the patch error at its own path. They should also show that a valid song compiles to the same notes, patches and length as before, with and without a length set in options.